The root skeleton's spur pruning scales its minimum spur length by the photograph's size only. Images of the same roots taken at other resolutions or magnifications therefore get different pruning. The pruning length should follow the scale the roots are actually at, the same scale the segmentation used for the mask. This keeps skeleton traits comparable across resolutions.

Today the skeleton step multiplies minSpur by roots::sizeFactor of the photograph size recorded for the mask. That factor is capped at 1 and only ever shrinks sizes for smaller photographs. The segmentation is moving to a root-scale factor, taken from a stated width or the measured root width and otherwise from the image size, clamped between kMinSizeFactor and kMaxSizeFactor. It now stores that factor on the mask through setSizeFactor. If the skeleton kept the photograph size, a mask segmented at, say, twice the reference scale would have its spurs pruned at the reference length, and the two steps would disagree.

So I read the factor back with sizeFactorOf(mask). I test it with !(factor > 0) so that a missing, zero or NaN value falls back too. In that case I measure roots::rootWidth on the mask itself and use sizeFactorOfRootWidth. If the width is not positive, as with an empty mask, I fall back to the pixel size. I also log the resulting spur length and factor. A test should check that a stored factor is used as-is and that an unannotated mask with wide roots gets a larger pruning length.